Positioning on a record by number (SetRecNo followed by the move to it) reads the same record from disk twice: once to test whether it is acceptable, and again when the cursor moves there. The move should reuse the record image just read, so each jump costs only one read.

Today SetRecNo reads the record to test it, and then GoToRecord reads it again into FReadBuffer, going through ReadRecords in either branch. I plan to keep the tested image in a record-sized buffer, FKeptRecord, and tag it with FKeptRecNo. GoToRecord then copies from that buffer when the numbers match and clears the tag in every case, so a stale image can never be reused. I am choosing a dedicated buffer over FSecondBuffer because that one is sized to FBufferSize and probably serves other purposes.

In this file the work is the lifecycle. InternalOpen allocates FKeptRecord at FRecordSize next to FSecondBuffer. ReleaseOpenBuffers frees it and resets FKeptRecNo to 0, so reopening a table cannot pick up a record from before. A test should check that SetRecNo followed by the move gives the right record after a close and reopen. It should also check that a kept record from one SetRecNo is not used by a later move to a different record number.